The get_action module carries its own copy of two-index table reading. It was written because the runtime's q_val(row, col) read was too slow for the seven reads each call makes. That copy repeats bounds and whole-number checks the runtime already owns, and it can drift from the runtime's indexing errors. The runtime now reads a whole index into a double table quickly, so get_action should rely on it. Results and error behaviour must stay the same.

Right now entry_of tests whether the table is double and whether row and col are inline doubles, through a local is_number helper. When they are, it checks that both are whole and within rows and cols, then reads the column-major element itself. Anything else goes to rt::array_ref2, either the Value overload or the double overload. All of this existed only because the runtime's Value overload builds position vectors for every read. The runtime now declares an inside() check, a general path and a checked double path. So rt::array_ref2 probably handles the scalar case inline by itself, and entry_of can simply forward to it. That also lets me drop is_number and the <cstdint> include. I prefer this to keeping a second fast path beside the runtime's, because two copies of the bounds logic is exactly what can disagree.

In store_entry I keep the scalar branch but write it in the runtime's newer terms. is_double_scalar is now a single tag comparison, and inline_number reads the value without operator[]. The old condition was is_inline() plus is_double(), which means not stored, numeric-like and of class double. As I read it, that is the same set as the new tag test, but it is worth confirming. The double array_assign2 overload must still grow the table when an index falls outside it.

The edge cases are NaN, fractional, zero and out-of-range indices, which must still raise the runtime's indexing error, and non-double tables such as logical or cell, which must take the general route. Tests should pin down the values read at interior and edge positions, the unchanged errors for bad indices, and that an out-of-range store grows the table.